Every client on the second protocol gets each world update whole, every tick, however little of the world changed. That spends bandwidth on state the client already holds. Clients that say they can take them should get changes against an update they have acknowledged. A lost acknowledgement should cost only bytes, never correctness. When the acknowledged update is too old for the server to still hold, the client should get a whole update again. Older clients that never asked for changes must keep seeing exactly the whole updates they get today.

Today `broadcastUpdate` builds one `kNetFrameUpdate` frame. For every connected second-protocol slot it stamps that slot's last applied input into the frame and queues it. The test peer, `RawClient2`, mirrors this. Its `hello2` sends only a token and a rules version. Its `input` sends only a tick and keys. `readUpdate` expects a whole update and decodes it. Nothing on the wire lets a client say it wants changes. Nothing lets it say which update it last saw, so the server has no base to diff against.

The server needs two facts per client. One is whether the client takes changes, which is a flag in the hello, `kNetHelloDeltas`. The other is the newest tick it has seen, which rides back on every input as `seenTick`. The server keeps a short window of recent updates in compared form, `kKeptUpdates` of them. It encodes each client's change against the tick that client acknowledged, if that tick is still in the window. If the change is not smaller than the whole payload, or the base is gone, the client gets the whole frame as before. I base the change on the acknowledged update rather than the previously sent one. Sends can be lost to a full queue, and acks can be late, so only what the client confirmed is a safe base. A lost ack just means diffing against an older base, which costs bytes. If ticks ever go backwards, the window and the acks are cleared so no stale base is used.

The client side has to hold more past updates than the server keeps, so any base the server names is present. It applies the change to that base and turns the result back into a whole payload. The change carries the last-input stamp separately, so that stamp is written back before decoding. On the test side, `hello2` gains a flags argument and `input` gains a seen tick. A new `readAnyUpdate` accepts either frame type. It keeps a map from tick to compared-form bytes so changes can be applied, and fails on an unknown frame type or a missing base.

Edge cases follow from this. The very first update must be whole, since nothing has been acknowledged. The slot's last applied input must still come through correctly inside a change. Once the acknowledged tick falls out of the window, the server must fall back to whole updates instead of failing. The test does assume that a change is smaller than the whole payload. The busy update each tick only shifts one player and one grid cell, so the change should clearly win.

For the test, one peer connects with the flag and an old peer connects without it. The first broadcast reaches the flagged peer as a whole update. The flagged peer then sends one input for tick 2 acknowledging tick 1, and never acknowledges again. Over the next `kKeptUpdates + 2` ticks, frames should be changes while tick 1 is still kept. Since tick 1 is pushed out after `kKeptUpdates` more updates, that means changes through tick `kKeptUpdates + 1` and whole frames afterwards. Every result must match the sent world, and `lastInput` must stay 2. The old peer's payload must equal exactly what was broadcast, showing it sees no change at all.

The header gains `<map>` for the held updates and `WorldDelta.h` for `worldDeltaBase`, `applyWorldDelta`, and the compared-form helpers.